The calibration tests carry some weight they do not need. The box-validation table has a row that probably repeats what the neighbouring "," row already proves, namely that a non-numeric entry is rejected with the field's name in the message. The worked example also holds a one-use local. I want these tests shorter and easier to scan, with no behaviour left unchecked.

CalibrationBoxes runs a table of rows. Each row gives eight box texts, a decimal separator, two expected numbers and an error fragment. Two rows feed non-numeric text into a box. "1h" in the RA-hours box expects "RA (heures)". "," in the DEC-minutes box expects "DEC (minutes d'arc)". Both probably exercise the same rejection path and differ only in the field label, so I drop the "1h" row and keep the "," row. Before I do, I still need to check that the RA-hours label shows up in some other test, or that the labels all come from one shared place. Otherwise I lose the only check on that one string. The other rows stay as they are: the comma-decimal row, the empty X field, and the overflow "Dépassement".

In WorkedExamplesPixelPitchAndBoxes, closedForm is computed once and used once. I fold 60·1000·1000/(3438·9) straight into the EXPECT_NEAR and keep the 1e-9 tolerance. A short trailing comment keeps the "closed form" label for anyone reading it.

The surrounding test files get the same kind of trimming. No production code changes. What the tests must still pin down: non-numeric box text is rejected with the field named in the message, and corrDec matches the closed form to 1e-9.